8-bit C1 controls IND (0x84), NEL (0x85) and HTS (0x88) are silently ignored today. They should act like their ESC D, ESC E and ESC H equivalents: index, next line, and set a tab stop at the cursor column. Programs that emit 8-bit controls otherwise leave the cursor and tab stops in the wrong place. Scrolling a line up inside the scroll region also has a failure path that can leave rows inconsistent and emit a diagnostic. That step should always succeed. The control-handling code should be reduced to C0/C1 controls and the region scroll, as the file layout notes describe.

Right now `executeOther` handles BEL, BS, HT, SO, SI and the line feeds. Any other control byte falls to the default branch, which does nothing, so 0x84, 0x85 and 0x88 are dropped. The fix is to add them as named constants next to the C0 ones and give each a case. IND and NEL should call `cmdIndex` and `cmdNextLine`, which are probably the same routines the ESC D and ESC E paths use, so the 7-bit and 8-bit forms cannot drift apart. HTS calls `m_buffer->tabSet(m_buffer->x())`. I still need to check what `tabSet` does when x sits at the pending-wrap column. I also need to check whether the parser delivers these bytes to execute at all in UTF-8 mode, rather than treating them as continuation bytes. That is a parser question, not something to settle here.

In `scroll`, the in-region branch takes a pointer to the top row and shifts rows topRow+1..bottomRow up by one with `shiftElements`. Because that shift can fail, it has an assertion-style diagnostic attached. It then places a blank built from the dropped row at bottomRow. If the shift fails, the top row still holds the dropped line, so it is not reused and the rows are left unmoved while bottomRow is still replaced with a blank, which is worse than any diagnostic. Shifting the ring's elements is the wrong tool for this. Moving rows within the range is a pure rotation: no counts change, and the top row just comes round to the bottom. I'll call `lines.rotateLines(topRow, bottomRow, -1)`, then `takeLine(bottomRow)` and feed that into `BufferLine::copyReusing`. The line is still reused when nobody else holds it, and the failure branch and its diagnostic go away. `rotateLines` and `takeLine` need to exist on `CircularBufferLineList` with these semantics. In particular, a single-row region (topRow == bottomRow) must be a no-op rotation, because the old code skipped the shift in that case. Selection adjustment and the delegate's `scrolled` notification stay as they are.

`reverseIndex` moves out of this file. The header's file map now gives index, reverse index, scroll down and column scrolls their own scrolling file, and this file covers only C0/C1 controls and scrolling the region up a line. The moved copy still uses the same shift-and-assert pattern in its full-width branch. It probably wants the same rotation, in the opposite direction, when it lands. The margin-restricted branch copies the cells between the margins row by row and is unaffected.

The CSI dispatch is changing at the same time to return tail calls and to route many more finals directly. The header's comment block is rewritten to match the new split. Neither changes anything here, but the file map in the header has to agree with where functions actually live.

I chose the C1 cases as thin forwards rather than inlining cursor logic because the margin, origin-mode and scrolling rules already live in the index and next-line handlers. Duplicating them in the control switch would invite divergence.

Tests should pin down the following. 0x84 on the bottom margin scrolls the region, and elsewhere it moves the cursor down. 0x85 moves the cursor to column 0 of the next line, scrolling at the bottom margin. 0x88 followed by moving left and sending HT lands on the new stop. For the region scroll, check that rows move up in order, the bottom row is blank with the scroll blank attribute and correct wrapped flag, a one-row region clears that row, repeated scrolls never leave the same line object in two rows, and no diagnostic is emitted.